The demultiplexer tool and the stream convertor tool each keep a private copy of the same two helpers. One formats a message with a file name inserted. The other finds which fixed drive holds a path by taking the longest matching mount point. The copies are nearly identical but differ in small details, so a fix made to one can easily miss the other. I want both tools to share one implementation of each helper. User-visible behaviour should not change: the same error messages and the same default drive on startup and when picking an output.

Today the demultiplexer keeps an anonymous-namespace with_name that snprintf's a name into a format string and clamps a negative result to zero. Beside it sits volume_index, which scans the mounted volumes for the longest mount that prefixes the path on a path boundary. The convertor has format_text and volume_of doing the same thing, with only cosmetic differences. Both constructors, or refresh_disks in the convertor's case, resolve "." with get_full_path and then take std::max(0, ...) of the lookup, so the default falls back to the first disk.

I'll move both helpers into a shared tool_text header that both files include. text_with_name replaces the two formatters. volume_index becomes shared and keeps its -1 return for "not found", because the convertor's choose_output checks v >= 0 before touching disks_. The repeated "resolve current directory, clamp to zero" pattern becomes current_volume_index(disks). I'm not putting the clamp inside volume_index itself, since that would break the not-found case choose_output relies on.

Edge cases to keep: if snprintf fails, the result must be an empty string, not one the size of the buffer. A mount ending in '/' (root) must still match any path under it. A mount must not match a sibling with a shared prefix, so "/mnt/a" must not claim "/mnt/ab". When several mounts match, the longest wins. An empty disk list gives -1 from volume_index and 0 from current_volume_index. The buffer is name.size() + 256, so messages with long format text could truncate; that limit applies equally in both old copies. The demultiplexer's "is the input file" message also switches to the shared formatter. The convertor keeps its tell helper, so its anonymous namespace stays.

A test should cover volume_index: root versus deeper mounts, the prefix-sibling case, an exact match, and no match. It should also check that current_volume_index never goes negative, and that text_with_name substitutes the name and handles an empty name.